lumora-cli can only run SQL: anything other than "sql" is turned away with a usage text. Operators also need to inspect the document queue without the desktop client. They need "users" (optionally --by-user), "list USER", "page USER FID PAGE" (optionally --spool) and "fastpoll", with a date limit given as --before yyyymmdd. Bad command lines must fail with exit code 1 and one plain message on stderr, and "help" must print the usage and succeed. Errors raised inside the shared libraries must reach stderr as readable text, not a dialog.

Right now RunCli lives in the SQL command's source. If the first argument is missing or is not "sql", it throws an Exception carrying the usage. Otherwise it parses the SQL options and runs them. It catches std::exception, writes the message and a newline to err, and returns 1. That was fine while there was one command. With users, list, page and fastpoll coming, the dispatch should not sit inside the SQL command. I am moving RunCli into its own small unit with a Cli.h header. The program's main will include that header, and each subcommand gets the rest of the arguments. The usage grows to list every command. An unknown command reports "Unknown command X" and then the usage. "help" and "--help" print the usage to stdout and return 0, because asking for help is not an error.

The queue commands call library code that reports failures through the application services. That code probably shows its error itself and then raises EAbort. So the new RunCli catches EAbort first and returns 1 without writing anything again. That prevents printing the same error twice. To send those reports to the terminal, I need a services implementation for the command line. ShowError writes to stderr. It turns the CR LF that library messages carry into a plain line break, and it makes sure each message ends with exactly one newline, even when it already ends with one. Terminate only sets a flag, so a running command can check Terminating and stop. A scope object installs the services for the length of one command and removes them afterwards, so AppServices() no longer returns them once the command ends.

For parsing, list accepts its options either before or after the user, and it keeps the user exactly as typed. The model upper-cases it later. The FID stays text because leading zeros like "0000000042" matter. The page number must be a non-negative value that fits in an int. Page 0 is accepted here, since the valid range depends on the document and is checked later. A word, "-1", "99999999999" or "$10" all fail with "'X' is not a valid page number".

--before needs exactly eight digits that form a real calendar date, and it becomes the filter FDATE<=yyyymmdd. Leaving it out means no filter at all, not an empty condition. I check each character myself rather than using a general integer conversion. Such a conversion would probably accept a sign, surrounding blanks or a '$' hex prefix and then build a valid-looking date from them. The date check has to handle leap years: 20240229 is valid and 20230229 is not. Month 13 and day 0 are rejected. A failure raises EConvertError with "--before: 'X' is not a date yyyymmdd".

Each command rejects options that belong to another command. The message is "Unknown option X" followed by that command's own short usage. A wrong number of positional arguments prints only that short usage. An option with no value after it gives "Option --before needs a value".

The tests should pin down every valid form of the three parsers and the full table of dates. They should run each bad command line through RunCli and check exit code 1, the exact stderr text and an empty stdout. They should check that help succeeds on stdout. For the services, they should check the CR LF conversion, the single trailing newline, that Terminate is remembered, and that the scope installs and then removes the services. The helper that spawns the program moves into a shared RunProgram header, so process-level tests for the new commands can use it along with the SQL tests.